When a restore from iCloud brings down a file that will not open, Settings tries to put the previous database back and always says "The previous data was kept." If putting it back also fails, the screen still says that, and the person believes their data is safe when it is not in place. The message should instead say that the previous data could not be put back. The kept copy must stay on disk so that the next start restores it, and the data it holds, including changes made since the last backup, must come back.

Today `restoreDownloadedCopy` calls `SettingsCloudBackup::undoRestore` when `repairRestoredDatabase` fails. That function returns nothing and throws away the error code from `DatabaseFileSwap::putInPlace`, so the caller cannot tell a successful undo from a failed one. I'll have `undoRestore` return a bool: true when there is no kept file, or when `putInPlace` reports no error. The controller then picks either the existing "The previous data was kept." text or a new "The previous data could not be put back." string. The kept file is not removed on that path, so `recoverInterruptedRestore` on the next start can still act on it.

That recovery is only as good as the kept copy. `keepCopy` currently does a plain `fs::copy_file` of the live database, which can pick up a state that is not committed. The backup code already has `copyCommittedState`, which holds a read transaction so SQLite rolls back any hot journal and no commit lands during the copy. I'll move it into `DatabaseFileSwap` and have `keepCopy` use it. It requires the target not to exist, so the temporary is removed first.

While I'm there I'll mark the swap functions `[[nodiscard]]` so an ignored failure like this one cannot slip in again. The one place that really does ignore it, the Damaged branch of `settleKilledRestore`, gets an explicit void cast and a comment saying both files stay for the next start. The backup comment about freeing room for the date also goes stale and needs rewording.

The test should make a backup, then change a row so the live data differs from it. It then intercepts renames onto the local file: the rename from the kept file fails with an I/O error, and the restored file loses a table so repair fails. It should check the error title, the full three-line message and that the kept file still exists. Finally `recoverInterruptedRestore` should bring back the changed row and remove the kept file.